The person editor quietly changes or drops values it cannot display. A weapons byte loses bit 7 on confirm because no checkbox stands for that bit. A troop kind of 14 or more, other than 255, appears as "无", so confirming would rewrite it. For short records, the editor still offers fields the record does not have and writes typed values into the in-memory image, even though no save would keep them. The editor should keep what it cannot show, name unknown values as unknown, and not offer fields that have nowhere to go.

Right now the person page rebuilds the whole weapons byte from its checkboxes. Any bit without a box, bit 7 in particular, is cleared when I confirm, so person 40's 0xC0 comes back as 0x40. The troop-kind combo sends every kind of 14 or more to index 0, "无". For a short record such as 831, the leadership and attack edits stay enabled and Btn_MConfirm stores what is typed there into Tongshuai and Gongji. The test even asserts that this happens. It is misleading, because those fields are not part of the short record and would never be saved.

I want one rule across the editor: a value the UI cannot represent is left exactly as it is. The weapons store should change only the bits that have boxes and keep the rest. That probably matches how the army page's weapons are handled, where bit 7 should survive as 0x80. For the troop kind, I could clamp the value or drop it. Instead I follow the city page, which already shows an entry like "（未知：7）" and keeps the stored value unless the user picks something else. 255 still means none. For short records, I disable the edits for fields the record lacks instead of storing into them, and the confirm path must skip them even if text is set programmatically.

The tests should fix each of these. For 831, Edit_MTongshuai is disabled, and after text is typed and confirmed, Tongshuai[831] is still what it was before. For person 40, confirming leaves the weapons byte at 0xC0. For person 41, the troop-kind combo's current text is the unknown entry naming the stored value. The existing checks stay as they are: the name fields' enabled state for p < 760, and the troop-count cancel path.